The test helpers offer about ten overlapping ways to build a hand-made grading state: from a candidate listing, from a puzzle, an all-open grid, a sparse grid of filled cells, a solved background with a few open cells, a filler mask with overrides, one digit only at given cells, and two separate random generators. Each has its own quirks (some mark givens, some do not), and test authors have to hunt for the right one. I want one documented entry point that takes a puzzle, a listing or a single filler token, plus a list of open cells, and one random generator with a tunable share of pair cells.

Right now a test builds its starting state through whichever helper fits. FromCandidates tokenises a listing, skips tokens made only of '|', '-' and '+', and turns "=d" into a given. FromPuzzle calls ResetGradeState on a parsed grid. OpenGrid fills every mask with kAllDigits. Filled fills with a mask and then overrides named cells. Sparse sets SolveGrid to 9 everywhere without marking givens and then opens named cells. OnSolvedGrid lays kBackground down as givens and opens the named cells. These are the same two steps, a base from text and then some open cells, written out several times with small differences. The differences are the real problem. A Sparse state has non-given 9s and an OnSolvedGrid state has given background digits, and that split exists for no reason anyone would choose on purpose.

My plan is a single MakeState(text, cells). It splits the text into tokens and drops the layout-only ones exactly as FromCandidates does. A single token of 81 characters is a puzzle and goes through ResetGradeState. A single token of any other length is copied to all 81 cells. Otherwise the tokens are a listing. Each token either sets SolveGrid and Givens from "=d" or sets a mask through Mask. After that, every named cell goes through Open with its row and column taken from CellNamed. With this one helper, "123456789" replaces OpenGrid, kBackground plus cells replaces OnSolvedGrid, and "=9" plus cells replaces Sparse. Filled becomes a filler token plus cells. I also move kBackground into the header next to the declaration so callers can pass it in. I considered keeping the old names as thin wrappers, but that would keep the very list of choices I am trying to remove.

Some edge cases need care. A puzzle and a repeated token both arrive as one token, so I tell them apart by length: 81 characters means a puzzle, because a candidate token is at most nine digits plus signs. If the token count is wrong, an EXPECT fires, and the loop stops at whichever is smaller, 81 or the token count, so it never reads past the end. In the listing path, givens no longer have their mask zeroed explicitly the way FromCandidates did it. The code relies on a fresh GradeState having empty masks, and I should check that. The XY-chain tests move from Sparse to "=9". Their 9s now count as givens instead of placed cells. That should not matter to a technique that only reads candidates, but the tests need re-running to be sure.

Next, the generators. RandomCandidates takes its own Rng and a pairTenths share. RandomGrid takes a std::mt19937 and a bool that allows pairs only when kind is 2. I change RandomGrid to take pairTenths and to produce a pair when kind is below 2 plus pairTenths. A value of 0 reproduces pairs=false and a value of 1 reproduces pairs=true, so existing seeds keep their streams, and RandomCandidates can go. Its callers have to move to std::mt19937. DigitOnlyAt becomes a second Picture overload that takes a cell list, which sits naturally beside the map form. StuckAfterSinglesAndSubsets is just GradedWith with OnlySinglesSubsetsAnd(), so callers can write that directly.

Every test that still uses the old names has to be updated: Sparse, FromPuzzle, OpenGrid, DigitOnlyAt, SetCell users, and ExpectRealPosition in the header. Open and Place need definitions to go with their declarations.

The tests should pin these down. MakeState("123456789") gives every mask kAllDigits and no givens. A laid-out listing with separator rows parses to the same state as the bare tokens. MakeState(kBackground, cells) leaves exactly the named cells open with their masks. For a fixed seed, RandomGrid with pairTenths 0 and 1 gives the same states that pairs=false and pairs=true gave before.